The name the main window reports for a single row, for example when a hand edit starts, is worked out by a second copy of the preview's per-row steps. The two can drift apart. A row's name should always match exactly what the preview shows for that row.

Today `previewRows` builds each row inside its `make` lambda. It calls `newName` on the row, then `list.apply`. When the row lies past the end of `files`, it uses a static empty `RuleFile`. When the row lies past the end of `positions`, it uses the row itself as the count. `Mainform::ruleMadeName` repeats the same logic by hand, with its own local `none` and its own null checks on `m_fileDetails` and `m_counting`. It calls the `apply` overload that takes no workspace. Any later change to how a row is named would have to be made twice.

I'll move the one-row step into a declared `previewName` that takes the caller's `RuleList::Workspace`. The parallel loop keeps reusing one workspace per stretch, and a single lookup just makes a fresh one. `ruleMadeName` then passes static empty vectors when details or counting are missing, which falls back to `none` and the row index as before. The early return of the plain `newName` when the rules are empty or unusable stays. A test should check that `ruleMadeName` equals the preview's row name, with and without file details, and with `positions` shorter than the names list.